When I export the open outline as plain text, the section I'm editing goes out as it was last saved, not as the editor shows it. Exporting the open document should include the unsaved section. If that section can't be saved, the export should stop.

Today ExportPlainText asks for the source outline with CommonDialog1, then reads it straight from disk. It knows nothing about the editor. So if the chosen outline is the document frmMain has open, the section being edited still has its on-disk text. The export function lives apart from the session and shouldn't depend on DocumentSession. So I'll give it an optional callback, sourceChosen, that is called with the chosen path before anything is read. If it returns false, the export stops, and forgetNames clears both FileName fields as on a cancel.

In frmMain the callback returns true when no document is open or the path names a different file. I compare by QFileInfo, not by string, so different spellings of the same path still match. For the open document it calls session.saveEditedSection, the same save a section switch uses, which reports its own failure. The default is an empty function, so other callers keep today's behaviour. A test should pin down three things: exporting the open outline includes edited text, a failed save stops before the save dialog and clears both names, and exporting another outline leaves the current section untouched.